When the game information is set to open in a window of its own without pausing the game, it still pauses the game and only prints a one-time "not supported yet" notice to stderr. The page should instead appear beside the running game, and play should continue while it is open.

Right now GameInformationShow builds an RInfoShowing and then loops on g_info_view.frame until the player closes the page, followed by hide. That loop blocks the game for every showing. The one case where that is wrong, show_inside false and pause_game false, is only flagged by a static-guarded fputs. The cause is that TInfoView has no hook that shows the page and returns at once. So I will add a show_beside function pointer that takes the showing by value, with a no-op default like the other hooks. In that case GameInformationShow moves the showing into it and returns, and the warning and the cstdio include go away.

The showing has to be passed by value because the page outlives the call. Its record pointer points at g_game_information, which is global, so that part is fine. The screen side still has to implement show_beside and own the window. Tests should pin down that the non-pausing own-window case calls show_beside and never frame or hide, and that the inside and pausing cases still loop on frame and then call hide.